The monitor dialog opens the port, but whatever the device sends never appears. Each delivered batch is only used to reset the idle watchdog: no heart rate, SpO2, status, gain or link arrows are shown, the strip chart stays black, the signal bar never moves and no beat sounds. Worse, any repaint of the window wipes the chart panels back to black. The dialog should show every decoded frame as it arrives. It should draw the wave trace so that it survives repaints, fill the signal bar even for out-of-range levels, and flash and beep on a beat unless SOUND OFF is checked.

Today OnCommData is a stub. It calls m_watchdog.ResetIdle() and returns 1, while the reader thread waits on it. paintEvent runs the base paint and then fills both chart panel rectangles with black. So even if I drew a chart step straight onto the dialog, the next repaint for any reason (a covered window, a resize, an update) would erase it. The data path has to be filled in, and the chart needs pixels that outlive a paint.

For the handler I start with a local bBeatSeen and call UpdateData(true) to pick up SOUND OFF. The read-back keeps the combo's typed text and any click on the box since the last batch. Then I pull at most m_comm.m_dwRxCount bytes, testing IsRxPending on each step so that a step finding the ring empty takes nothing, and push them into m_stream. DrainStreamRing feeds m_framer, and per frame I decode with DecodeFrame against ProgramDecoderCounters(), show the texts, draw a chart step, set the signal bar and run UpdateData(false). The beat is handled once per batch, after all frames are on show: SetTimer(TIMER_BEAT, 100), and a beep if m_bSoundOff is 0. The watchdog reset stays unconditional, because a batch with no complete frame still shows the link is alive.

For the chart I keep a CChartSurface member holding both panels' pixels, black at start. paintEvent then paints the surface onto the event's rect instead of filling black, so a repaint restores the trace. Drawing every step directly to the widget would tie the trace to the paint cycle, which is exactly the current weakness. A step's drawing objects are costly to set up per frame, so a CChartSurface::Batch scoped around the whole batch carries them, and m_pChartBatch points at it. DrawChartStep uses that batch when it is set and falls back to PaintStep on its own otherwise. It then calls update() only on the rectangle the step changed, and only if that rectangle is non-empty. I clear the pointer before the batch object goes out of scope so it never dangles.

UpdateData(false) now runs once per frame, so refreshes must be cheap when nothing changed. I assign the display strings through helpers that format numbers with to_chars into a stack buffer and compare as QLatin1String. A Figure that is not a plain value probably maps to the held or invalid text. The string is replaced only when it differs. The beat text is set only when the reading carries a beat mark. On the exchange side, ApplyComboText must likewise skip setCurrentIndex and setEditText when they would change nothing, since setting an edit text relays out and repaints the combo.

The signal byte can read up to 165, but QProgressBar ignores a value outside its range and would keep showing the previous level. So I clamp to the bar's maximum, 10, and a strong level fills the bar. The beep player is built from GetModuleDir() plus kBeepFileName. When the file is missing it falls back to the system bell, and it drops a beep that arrives while one is still sounding. The header and its includes need the surface, player and batch pointer.

Tests should pin several things down. A level above 10 fills the bar. Several beats in one batch give one beep and one timer start, and none sound with SOUND OFF checked. No more than m_dwRxCount bytes are read per batch. An empty batch still resets the watchdog. A repaint after steps shows the trace rather than black. A frame repeating the last one leaves the strings and the combo untouched.